The "Créer un PDF" entry (element 7 of the menu arrays) should sit in the title bar, 4500 twips left of the bar's right edge. Today it is created beside the other menu entries instead. Its title-bar coordinates then land in the wrong container, and it follows that container's visibility. It needs to appear and respond inside the title bar frame.

Today `DesignTitleBar` loads element 7 of `shMenu`, `imgMenu` and `lblAffiche` with a plain `Load(7)`. That places each control in the container of element 0, the menu area. The code then moves the shape to `fraTitre.Width() - 4500` with a top of 50. Those coordinates only make sense relative to `fraTitre`, so the entry ends up misplaced and tied to the wrong frame's visibility. I could convert the position into the menu frame's coordinates, but that breaks on resize and still leaves the entry under the menu frame's visibility. A cleaner fix is to load each element straight into `fraTitre` through the control array's load-into-a-frame overload.

One edge case is teardown. The title bar frame is destroyed before the menu arrays, so `frmMain` needs a destructor that unloads element 7 of all three arrays first. Otherwise the arrays would later touch a frame that is already gone. Tests should pin down three things: the entry's parent is `fraTitre`, its `Left` is measured within that frame, and clicking it still raises the menu event with index 7, so `Menu(7)` still reaches the PDF export.